Automatic board detection from the device tree keeps its own hard-coded compatible strings and model substrings for the H2+ and H3 SoCs, separate from the table of board pin maps. Adding a board means editing two places, and the two can drift apart. Detection should follow the pin map table, so each board's device tree identification sits beside its pin assignments. A board whose compatible list names its SoC should always be chosen by that entry, even when the model text is ambiguous.

Today `chooseBoard` reads the device tree model and compatible entries and then runs two hand-written checks. The first returns "opizero" if the compatible list holds "allwinner,sun8i-h2-plus" or the model contains "H2+". The second returns "h3" for "allwinner,sun8i-h3" or "H3". The `boardMaps` table, which holds each board's name, spidev path and pin offsets, plays no part. So the set of boards that can be detected and the set that has pin maps are kept in sync only by hand.

I'm adding two fields to `PinMap`: the SoC's compatible string and the name a model string may use for the SoC. I fill them in for both table entries. `chooseBoard` then loops over `boardMaps`. Because `PinMap` is filled by aggregate initialisation, the new fields must come right after `spidev` so the braced entries line up. Any other place that builds a `PinMap` probably needs a look. I use two passes rather than one loop that checks both things per board. The compatible entry is the authoritative signal, while a substring of the model is a fallback. The old per-board OR let the model text of an earlier board win over the correct compatible entry of a later one. With two passes, any compatible match across the whole table comes before any model match. Within the model pass, table order still settles cases where more than one name appears. The failure message still names H2+ and H3 by hand. That is worth revisiting if the table grows.

Tests should cover several cases. A compatible entry alone should select each board. A model string alone should select each board when no compatible entry matches. An H3 compatible entry with a model containing "H2+" should now select "h3". A tree naming neither SoC should still produce an empty name with the explanatory error.